When tests answer a name request through the scripted prompter, the record they can inspect for a name dialog holds only the window title and the dialog's object name. It does not hold the prompt the user reads or the name the dialog proposes. The same gap exists for getText, which drops the starting text. To check a proposal today, a test has to install its own dialog handler and dig out the line edit. Tests should be able to read a name request as the user sees it: its prompt and its proposed name.

Right now ScriptedPrompter::record stores three things per event: kind, caption and text. For getText the text is the label, and the initial text argument is thrown away unnamed. For execDialog the text is dialog->objectName(). That tells a test nothing about what was asked or what was offered. So a test like the one that checks "Part 03" after a delete has to use answerDialog with a lambda that calls findChild<QLineEdit*>() just to capture the proposal. It also rejects the dialog instead of going through the normal answer path.

I'll give Shown a fourth field for the initial text, and let record take it with a default empty value so the other callers stay unchanged. getText passes its initial text through. For execDialog I'll look for a QLabel named "NameLabel" and a QLineEdit named "NameLineEdit". When both are there, I record the label's text as the text and the line edit's contents as the initial value. I read these before any queued answer or answerText fill changes the edit. When either is missing, the dialog is recorded as before, by object name, so unrelated dialogs behave the same. I'm matching children by object name, not taking the first QLineEdit, because a dialog might hold more than one. The name widgets in the real name dialog probably need checking to confirm they carry those object names. The header comment on text should spell out its meaning per kind.

Tests should cover a few things. The name-dialog test should check that the first shown entry is a "dialog" with the caption, the prompt and the proposal "Part 01". The logic page tests can then assert proposals directly, such as "Part 01" again after a delete and "Part 03" afterwards. Rename prompts should show the current name as initial text, and a package id request should start empty.